The list of which section codes are mixing sections is written out by hand in several places: the default-set table here, the element-kind lookup, and the fill rules. Code 27 is handled separately from 5, 18, 45 and 53 each time. When a mixing code is added or changed, these copies can drift apart, and a section then gets the wrong default set. The mixing codes should come from one shared definition, and the defaults for every code should stay as they are now.

Today `SetFor` walks `kSetsByCode` and returns `slots[slot - 1]` from the first row that lists the code. Mixing shows up twice. One row covers 5, 18, 45 and 53 with Mixing in slot 1 and nothing else. The row for 27 has Mixing in slot 1 and Heater in slot 3. The other files hard-code the same groups (`case 5: case 18: case 45: case 53`, and `"5"`, `"18 45 53"` and `"27"` fill rows). I plan to use the shared mixing-code set from `model/SectionCodes.h`, which the other files switch to as well. It probably holds 5, 18, 27, 45 and 53.

For slot 1, `SetFor` checks that set before the table loop. The 5/18/45/53 row goes away, so the array shrinks to 10 entries. The 27 row stays for its slot-3 Heater, with slot 1 set to kNo. The check has to come first. Otherwise the loop would hit the 27 row and return kNo for slot 1. For slots 2 and 3, codes 5, 18, 45 and 53 now fall out of the loop. The code after the loop still needs a look, but it probably returns None, which matches the kNo they had before. A test should cover SetFor(c, 1) == Mixing for each mixing code, SetFor(27, 3) == Heater, SetFor(27, 2) and SetFor(5, 2) giving the no-set value, and a non-mixing code such as 1 keeping Heater in slot 2.